When the popup rows pick entries where the typed word begins a word, a match that comes right after a Chinese character can be dropped. The check treats the trail byte of a double-byte character as a letter when that byte happens to be an ASCII letter code, so "tape" in "乤tape" is missed. Such matches should count as word starts.

BeginsWordIn scans text for the folded form. A match counts as starting a word when it sits at offset 0 or when the byte just before it is not an ASCII letter, as IsAsciiLetter checks. In a double-byte encoding the trail byte of a character like 乤 can fall in the A–Z or a–z range. The check then reads it as a letter and treats the match as falling inside a word. The loop already moves forward by mbcs::CharLength, so it knows about multibyte characters. Only the look-back byte ignores them.

I'll keep the letter test and add one more condition: the byte before is a letter only if mbcs::CharStarts(text) says it starts a character. Resyncing from the front of the string, not guessing from the byte value, is the reliable way to tell a trail byte from a lead byte. I'll also replace the local helper with the shared ascii::IsLetter. A test entry "乤tape" should show up when the query is "tape", while "ather" still finds nothing.